The one-line SetEventTOLVEDataSetBuffersPUser forwarder in the sheet header runs past the column limit the rest of the codebase follows. It should be wrapped to match its neighbours, so the header reads consistently and passes the formatting check. Behaviour must not change.

SetEventTOLVEDataSetBuffersPUser forwards the value to m_eventTolve.OnDefaultDataSetBuffersPUserChanged in a single line. The longer name pushes that line past the column width the formatter enforces. The very next setter, SetEventTOLVEDataSetBuffersPRandomUser, is already broken over a braced block for the same reason. The shorter setters above it, such as SetEventTOLVEDataSetBuffers, still fit on one line and can stay as they are. The same kind of wrapping is going into other files in this pass: the BufferGroup factories, the long OnDefaultNumberChanged calls in the popset page, and the unbraced if in its test.

I am only reflowing the body into a braced block. Renaming the setter or shortening the callee would ripple through every caller. Nothing changes the call, its argument or its return type, so no new test is needed. The existing event TOLVE tests should keep passing as they do.